Under tiling window managers (i3, sway-on-XWayland, bspwm and the like), our windows are treated as ordinary application windows. The floating tool strip, the cross ruler, dialogs, menus and readouts get tiled, stretched to fill a column, or resized by the manager's own rules, which breaks layouts the program sizes exactly. Managers also cannot tell which window a dialog or tool belongs to. Windows should tell the manager what kind of window they are and which window owns them. The program should be able to change both later. Windows should float at exactly the size and place the program asks for, and keep that when the program resizes them.

Today SetWmProperties derives _NET_WM_WINDOW_TYPE from WindowKind. Popup becomes TOOLTIP, Tool becomes UTILITY, and everything else becomes NORMAL. WindowKind, though, describes focus behaviour, not what the window means to the user. A dialog has no way to declare itself a dialog, and nothing is ever written to WM_TRANSIENT_FOR. WriteNormalHints sets USPosition/PPosition, USSize/PSize and static gravity, but no minimum or maximum size. A tiling manager therefore sees a resizable normal window and tiles it. When the manager overrides the size, OnMapped only re-requests geometry if the position differs, and QueryBounds reports our own remembered size instead of the real one. A size change by the manager goes unnoticed.

I'll keep WindowKind for focus semantics and add a separate WindowRole (Normal, Utility, Dialog, PopupMenu, Tooltip) and an Owner to WindowParams, with SetRole and SetOwner on NativeWindow. The window type is then written from the role in WriteWindowType. The owner becomes WM_TRANSIENT_FOR in WriteTransientFor, and the property is deleted when there is no owner or the owner is the window itself. I store the owner as its X id rather than a pointer. Both setters skip writing when the value is unchanged or the connection is lost. As a consequence, Tool windows default to NORMAL until callers set a role, so the callers creating the strip and ruler probably need updating. The virtual backend needs the same role and owner state for scenarios. I'll key its owner by serial so a destroyed owner leaves nothing dangling.

To keep managers from stretching windows, the normal hints will pin PMinSize and PMaxSize to the current size. Tiling managers float fixed-size windows. The catch is that a manager honouring the hints would refuse our own resizes. WriteNormalHints must therefore run with the new bounds before each resize request. SetBounds is where that sequencing needs checking.

On map, I compare the real geometry against the clamped bounds we asked for, not just the position. QueryBounds will use XGetGeometry for width and height, falling back to FBounds if that fails. If anything differs we ask once more. A manager that insists answers with its own ConfigureNotify, and that then becomes the truth.

That raises a race. A ConfigureNotify that was generated before the server processed our latest XMoveResizeWindow describes stale geometry. If we adopt it, we would report a bogus resize to the listener. I'll record NextRequest(FDpy) into FRequestSerial just before each request. OnConfigure then drops unmatched events whose serial is lower, since ICCCM 4.1.5 guarantees the manager answers our request even when it refuses it. Events matching FPendingGeometry are still consumed first, as before.

Tests should check that each role maps to its exact single window-type atom and that a Tool-kind window with the default role reads NORMAL. They should check that SetOwner sets and clears WM_TRANSIENT_FOR. After SetBounds, the normal hints should carry PMinSize|PMaxSize with min equal to max equal to the new width and height, which confirms the hints are rewritten on resize and not only at creation.